The code that reads and writes one-bit mask images spells out the same MSB-first bit arithmetic in several places: the image's pixel accessors, the BMP decoder and the shadow sprite. The 16-bit pixel write in the image also builds its screen pixel from the display's shifts and masks by hand, separate from the display's own conversion. Copies like these drift apart easily. I want one shared definition of mask bit order and one of 16-bit screen packing, with drawing and loading looking exactly as they do today.

For depth-1 images, Image::GetPixel and SetPixel compute a bit index from y * width + x, check that bit / 8 lies inside data, and then test or change the byte with 0x80 >> (bit % 8). GetPixel returns black for a set bit and white for a clear one. SetPixel clears the bit only when red, green and blue are all nonzero, and sets it otherwise. The same MSB-first expression is repeated in the BMP loader and in ShadowSprite. For 16-bit images, SetPixel drops each channel to five bits and places it with the display's shift and mask.

My plan is a small shared header of mask helpers, IsMaskBitSet and SetMaskBit, that take a byte pointer and a bit index, and to use them in all these places. They must keep MSB-first order, or masks loaded from BMP and read by the shadow sprite will come out mirrored within each byte. The bounds checks against data.size() stay in Image, because the helpers only receive a raw pointer. SetPixel's rule for which colours count as set stays exactly as it is. Whether that rule is right is a separate question for another change. For 16 bits I call display.ToScreenPixel(color) instead of the hand-built packing, so the image and the blend code agree on one packing.

A test should write and read mask pixels at byte boundaries and check the bit positions against the old 0x80 >> n layout. It should also decode a 1-bit BMP whose width is not a multiple of eight. Finally, it should confirm that ToScreenPixel gives the same 16-bit value as the old formula for the 565 and 555 layouts. That last check still needs a look at how ToScreenPixel rounds.